The draw tool tests only read back the layer's pixels, for example its alpha after a save. Nothing checks that a drawing made by hand, with several tools and colours, actually appears in the rendered view. If the viewport drawing broke, or shapes came out filled instead of outlined, no test would fail. I want a test that draws with the pencil, brush, rectangle, ellipse and arrow tools, captures the view as a playblast image, and checks that each stroke's colour appears where it was drawn and that shapes are outlines. The image should stay in the build's test folder so a person can look at it.

The existing tests, such as TheDrawingIsSavedWithTheScene, check values like AlphaAt on the drawing surface. That shows the layer data is right, but it says nothing about what the view renders. I want the test to go through the viewport itself. The simplest capture is the host's playblast command, run through eval. I use `-v 0` so no viewer opens, `-fo` to overwrite, `-orn 0` so the HUD and ornaments stay off the strokes, `-p 100`, and `-fr 1`. The width and height come from Surface(), so image pixels should line up with the coordinates I drew at. That mapping is probably one to one, but I still need to confirm it. The file goes to NB_TEST_BINARY_DIR, and I read it back as base plus ".0001.png". The first check is that its size matches.

For the drawing, I change Settings::activeTool and Settings::activeColor between calls to Draw(Path(...)). Each call is wrapped in ASSERT_TRUE, and afterwards output().errors() must be empty. The first stroke is the pencil at pencilSize 8 with whatever colour the fixture sets. I check for pure red there, so that default needs a look. I pick sample points on the geometry. The pencil line from (150,200) to (450,260) passes through (300,230). The brush line passes through (300,315). The rectangle's top edge runs along y 180, and the ellipse's top sits at (630,360). The arrow is drawn in white, but I don't sample it, because a light background could make that check meaningless.

Antialiasing and blending mean an exact pixel match would be brittle. The shows lambda searches a 7×7 window around each point and accepts a colour if every channel is within 40 of the target. The negative check matters as much as the positive ones. The centre of the rectangle, (610,250), must not show its blue, which pins down that shapes are outlines rather than fills.

The tool options panel now follows size and opacity changes through a notifier connection made at registration. That is separate work, and this test doesn't depend on it. The test should fail if the view stops drawing the pencil, brush, rectangle or ellipse strokes, if colours are wrong, or if shapes become filled.